Every XMLContent in a signature request is written out as text while the request is parsed. For the first enveloped content whose tree usually moves straight into the signature, that text is probably never used. I want to skip writing it then. Every other XML content, and that one too when its tree does not move, must still be signed exactly as written.

Today ParseSlContentChild serializes an XMLContent as soon as it finds one. It writes the child nodes as markup and, if that comes out empty, serializes the first child node instead. Callers cannot stop this. The DataObject parser then looks for the last content element a second time to remember it as sourceElement. I give ParseSlContent and ParseSlContentChild a serializeXml flag that defaults to true, so other callers keep their behaviour. I also move the serialization into its own function, SerializeXmlContent, so the text can be produced later from sourceElement. The alternative would be to drop content entirely and read the tree every time, but text-only content and the other cases still need the written form.

Only one object is deferred: the first enveloping one whose XMLContent holds element children, and only when no earlier object is already deferred. The decision has to be made before parsing, so the source lookup moves ahead of the ParseSlContent call. The deferred text must be loaded before signing whenever the tree does not move. I still need to check that every such path calls the loader. Tests should cover a second enveloped content beside the first, one that follows a text-only content, and a signature placed into a SignatureEnvironment. In each case the response should hold the content as written and verify.